The picture test for a single box in the middle never renders a line that is bold, italic and underlined at once. Its middle line is empty, so italic output and combined styles go unchecked. We want the expected SVG to cover that case.

In the "OneBoxInTheMiddle" case, the box at BoxOf(5, 3) has three lines. The first carries escaping and invalid-character stripping and is styled "100". The second is empty and styled "010". The third is "c", styled "001". From the expected output, the first digit maps to bold and the last to underline, so the middle digit is probably italic. Because the middle line is empty, nothing is emitted for it, and the expectation holds only two text elements. Italic never appears in the output, and neither does any combination of attributes. The underlined "c" gets id "u1".

I am giving the middle line real text, "b", with style "111", so one line exercises all three flags together. The expectation then gains a text element at y="31", between the existing 19 and 43. It should carry font-weight bold, font-style italic, an id and the underline decoration, and the test should pin that attribute order. The underline ids are numbered in line order, so the middle line takes "u1" and "c" moves to "u2". The test should lock in both the ordering and that renumbering. The box size and viewBox stay unchanged, since only text content changes.